Strips of two or more frames are shown one pixel longer per frame along their frame axis, but the image files are stored at their plain size. That means the panel has to stretch them even at 100 % and at the large set's zoom. I want the artwork stored at the shown length so the panel can draw it unchanged at those zooms.

Today `ImageStore::RenderAll` works out a target size by truncating the unstretched size times the scale. When the first strip has two or more frames, it then adds `frameCount` to the width or height, depending on `framesHorizontal`. That rule lives inline in one place. The image generator also needs it, to write strips at the shown size, and so does the measuring path. So I'm pulling it into a small shared helper next to `FrameOffset`: a length and a frame count go in, and the length plus `frameCount` comes out for two or more frames, otherwise the length unchanged. The store's own wrapper applies it only when the truncated length is positive, so a zero-size result still gets skipped.

Measuring then has to know the frame count, so that an image stored stretched can be reported at its unstretched size. `decoder_.measure` and `MeasureResourceImage` therefore gain a `frameCount` argument. Test images in the headless backend are already stored at their drawn size. A test should check that one-frame strips keep their length and that N-frame strips gain exactly N pixels on the right axis.